When a programming run misbehaves on a real camera or on the simulated bus, there is no way to see what actually went over USB. I want the CLI to be able to record every USB transfer of a run to a pcapng file (usbmon link type), so it can be opened in Wireshark. The capture should be requested by a command-line option or the QIR_USB_CAPTURE environment variable. It should work the same on libusb and on the simulator. A capture file that cannot be created should stop the run with a clear configuration error.

Right now ChooseUsbPlatform sets choice.factory to one of two things. Without QIR_SIM_CAMERA it makes a LibusbPlatform for the port. Otherwise it builds the simulated bus, sets the port and returns it. Both paths simply return true at the end. Nothing between the manager and the platform can see the transfers. To record them I need one point that every platform made by the factory passes through, on both paths.

The cleanest way is to wrap whatever factory was chosen, not to add capture code to LibusbPlatform and to the simulated bus separately. A CapturingUsbPlatform decorator forwards to the inner platform and writes submissions and completions into a shared UsbCapture. I put this in a helper, AddCapture, which both return points call. The file path comes from the explicit argument first, then QIR_USB_CAPTURE, and an empty result means no capture and the factory stays untouched. The capture is a shared_ptr kept in UsbChoice, so every platform the factory makes writes into the same file, and main can check it at the end. If the inner factory returns null, the wrapper has to return null as well and not wrap nothing. If the file cannot be opened, ChooseUsbPlatform fails with an error message prefixed "USB capture: ". Main already turns that failure into EXIT_CONFIG.

The header gains the capture parameter with a default, so existing callers keep compiling. Main passes args.capture, and after the run it reports any capture problem on stderr without changing the result. Tests should check that the env variable is used when no path is given, and that the argument wins over it. They should also check that no capture leaves the factory unwrapped, and that a bad path gives a false return.